When a caller needs only one merged surface from SurfaceMeshMerger but keeps the merger alive for its origin queries, the merger keeps its own full copy of the merged points, triangles and adjacencies next to the surface it returned. For large inputs, such as two half-million-triangle grids, that doubles the heap for as long as the merger lives. Callers need a way to get the merged surface while the merger drops its copy. Counts, input-to-merged maps and origins must keep working afterwards. Any later request for another merged surface must fail cleanly and must not read discarded data.

Today merge() is const and builds a new TriangulatedSurface from merged_points_, polygons_ and adjacents_ on each call. Those tables stay in the merger for its whole life. nb_merged_vertices() and nb_merged_polygons() read their values from merged_points_.size() and polygons_.size(). Callers such as the model-side merge step keep the merger after merging so they can query vertex and polygon origins, so the merged data ends up held twice.

I will add a non-const take_merged(). It calls merge() and then releases the three tables by swapping each with an empty instance, because clear() may keep capacity. It also sets a taken_ flag. Because the counts currently come from table sizes, freeing the tables would make them return zero. So I will store nb_merged_vertices_ and nb_merged_polygons_ at the points where each table is built, just before the origin lists are built from them, and have the accessors return the stored values. The origin lists and the vertex_in_merged_ and polygon_in_merged_ maps are separate members, so they stay untouched. merge() gets an ORVANE_EXCEPTION guard on taken_, so a second call throws OpenOrvaneException and does not silently return an empty surface. I keep merge() itself, since it is documented as giving a new mesh on each call. The model-side caller and the benchmark drop const on the merger. The caller switches to take_merged(), and the benchmark gains a "taken" argument so heap use for both paths can be compared.

The test compares two mergers on the same inputs, one using merge() and one using take_merged(). It checks that points, triangle vertices and adjacencies are equal, that origins per vertex and per polygon match, and that counts and in-merged lookups match. It also checks that an out-of-range vertex_origins still throws, and that merge() throws after the surface was taken.